The export benchmark no longer matches how a click writes a document. The click now opens the export folder first and then writes the file inside it. The benchmark still times a path-based write. The timings for the first click and for the rewrite of an unchanged file should measure what a user's click actually does, so the comparison with copying and reading stays meaningful.

Right now this benchmark calls WriteFileReplacing with the exported file's full path, in both the first-click timing and the unchanged-rewrite timing. The replacement code now works relative to a folder. It takes a TFolder plus a file name, so the old call no longer fits. More to the point, a real click opens the folder before writing, and that cost belongs in the measurement. I'll define one lambda, filePart. It constructs a TFolder on folder.string() with false as the second argument, the same value the other benchmark passes, then writes exported.filename() inside it. Both timings will use it. Opening the folder inside the lambda means every timed round pays for it, the way a click does.

I also need to include file_system.h. The click lambda should still remove the exported file before timing. The copy and read timings stay as they are. The benchmark's sibling under the other platform should get the same shape so the two report comparable figures.